The outlined text field draws its floating label half above the widget's top edge, so the upper part of the label is cut off. Its outline also jumps up or down when the label moves between resting and floating, because the outline's top edge depends on whichever label size is showing. The gaps above and below the text are fixed numbers that ignore the label font, so they look uneven. In a multi-line field the platform's default vertical scroll bar looks heavy. The label should sit fully inside the widget with the outline running through its middle, the outline should stay put, the text should be evenly padded, and the scroll bar should be slim and unobtrusive.

Today the layout rests on two fixed paddings, `paddingTop` of 14 and `paddingBottom` of 12. `sizeHint` and `resizeEvent` place the editor between them. `labelRect` puts a floating label at `-size.height() / 2 + 1`, so about half of it lies above y = 0 and is clipped. In `paintEvent` the outline's top is pushed down by `label.height() / 2 - 1`. Here `label` is the rect for the current state, so the resting label, which is larger, pushes the outline further down than the floating one does. Focusing an empty field therefore moves the border as well as the label.

The root cause is that there is no single fixed position for the outline's top. I want one value, derived only from the floating label's font: half its line height, rounded up. The outline starts there, plus half the pen width. The floating label is centred on it, so the label's top lands at or just inside the widget. The text starts a fixed gap below it. Everything keys off that one value, so the outline no longer depends on whether the label floats, and the floating label now fits within the widget's own rect instead of being drawn above it.

I could keep the two constants and just shift the label down. But the space the label needs grows with the label font, so a hard-coded 14 would be wrong again as soon as someone passes a larger `labelFont`. Deriving the top from font metrics avoids that. I'll replace the two paddings with a single `paddingY` of 10 that is used both above and below the text, so the text sits symmetrically between outline and bottom edge. The floating-font calculation is currently repeated in `labelRect` and `paintEvent`, and I'll need it a third time for the outline top. So it moves into a small `labelFont(bool)` helper, next to `outlineTop()` and `textTop()`, all declared privately in the header. The resting label keeps its current placement, level with the middle of the first line, measured from the new text top.

There are some edge cases. With an empty label, `paintEvent` still returns early before drawing text, but the reserved space above the outline stays, so fields with and without labels keep the same height and line up. Rounding `outlineTop` up keeps the floating label's top from going negative when its height is odd. The overall `sizeHint` height now depends on the label font, which is right but changes each field's height a little. Any layout or snapshot that relied on the old height probably needs a look.

For the scroll bar, a style sheet on `editor_->verticalScrollBar()` is the lightest option. It gives a narrow transparent track, a rounded translucent handle, and zero-height arrow buttons. That matches the flat outline without subclassing the editor or writing a custom style. It needs the `QScrollBar` include.

A test should render a field resting and then focused, and check that the outline's top row is at the same y in both. It should also check that the floating label's pixels start at or below the top row and that the text area has equal gaps above and below. Hover changes how the field is drawn, and the pointer can rest over a widget when the test window appears. So the test host needs a way to move the pointer into the window margin before capturing, or the outline colour in the images will depend on where the cursor happens to be.